Sensitivity by generation, as computed from the R summary table, does not follow the same rules as the sensitivity over time computed from a run's own stored records. The R side accepts any generation number in any row order and fills gaps with a placeholder. The stored-record side keeps only each point's unbroken run of generations from 0 and copies only the outcomes followed over time. So the same data can give different per-generation indices in R than in the run's CSV and figure. Both should build and analyse the generations the same way, so their results always agree.

Today cpp_sensitivity_by_generation builds its own grid, outcomes[g][p], sized from the largest generation in the summary. Every cell starts as a placeholder made by summary_from_column_values with generation 0 and all-NaN columns. Each valid row then overwrites its cell with a full outcomes_at of that row. The code then calls analyse_generation once per generation, keeping a separate generations vector next to the analyses. kept_indices_over_time, the path behind the written CSV and the SVG, works differently. Per point it keeps a generation only if it equals the count already kept, so only a contiguous run from 0 survives and the first duplicate wins. It copies only the outcomes_over_time fields, fills the rest from missing_generation(), and clears analysis.outcomes before storing a pair of generation and analysis.

So the two paths can disagree. Say the R table has a point with generations 0, 1 and 3, rows out of order, or a repeated generation. R analyses generation 3 for that point and lets the later duplicate win. The stored-record path stops that point at 1 and keeps the first. The placeholder for a missing point also differs between them. The cause is simply that the same logic exists twice.

I want one shared step in the library that both callers feed. Each point's data becomes a list of per-generation value vectors in outcomes_over_time order, and values_over_time turns a generation_summary into one of those vectors. analyse_generations then takes one such list per point and analyses every generation up to the longest. A point that did not reach a generation gets not_a_number for the followed fields. It returns generation_analysis records with the outcomes cleared. I prefer this to making the R binding mimic the library by hand, because that would leave the duplication in place. It is also better than having R construct the store-backed path, since the R side holds a matrix, not records. Replacing the std::pair with a named struct also makes the callers easier to read.

The R binding therefore keeps a point_over_time per point. It applies the same contiguity rule: a row is used only if its generation is non-negative and equals the number already kept for that point. The loop needs no separate generations vector, since each record carries its generation. Edge cases follow from that rule. Rows for a point must now appear in generation order. A gap ends that point's series, and a duplicate keeps the first row. Out-of-range point indices are still skipped. The design kinds not followed over time now return an empty set from analyse_generations. That probably matches what the R wrapper expects, but it still needs a look. NAN is no longer used, so the <cmath> include goes.

Elsewhere, per_generation takes the generation_analysis vector and reads at.generation and at.analysis. kept_indices_over_time shrinks to collecting values_over_time and calling analyse_generations. entries_over_time and sensitivity_over_time_svg change from the pair's first and second to the named fields. indices_over_time presumably becomes a vector of generation_analysis, and its declaration needs checking so that every user compiles.

A test should check that the R function and the stored-record path give identical per-generation tables for the same data. That includes a point that ran fewer generations than the others, whose later generations must be treated as missing, not dropped. It should also include a point with a gap and one with a duplicated generation, and pin that only the contiguous run from 0 counts and the first duplicate is kept. Finally, the number of generations reported should equal the longest contiguous run.